The media player today is only the MCI logic. It is not a control. To get a window for MCI completion notices, a caller has to pair it with a separate platform window object, and it has to name the events' Sender by hand. That means the player cannot sit on a form like any other control, and the window the program shows is not the one MCI talks to. TMediaPlayer should become a real windowed control of a form, constructed with an owner like other components. By default it should be 240×30, a tab stop, and name itself as Sender. Its native window should appear only when MCI first needs a callback, and should go away before the device is closed.

Right now TMediaPlayer is default-constructed, non-copyable, and not part of the control hierarchy. Its header says a windowed control of the model should embed it, deriving from both, and call SetEventSender. In practice the only window is a Win32MediaPlayerWindow that the caller builds next to the player. That window implements MediaPlayerHost and creates its handle on the first CallbackWindow() call. The existing tests here reflect this: they make the player with no arguments and set a RecordingHost by hand.

What I want is for TMediaPlayer to derive from TCustomControl and take a TComponent* owner. It reports "TMediaPlayer" as its class name and paints its own bar. Its native window is simply its peer. The peer becomes the MediaPlayerHost. It calls SetHost(this) when it is made and SetHost(nullptr) when it goes, and CallbackWindow() hands back its handle. I could keep the old embedding pattern the header comment suggests, but that leaves two objects with two lifetimes. The window the user sees would also differ from the one receiving MM_MCINOTIFY. Making the peer the host removes the separate window class and lets the form's normal peer machinery create and destroy it.

The peer should be made lazily, when MCI first asks for the callback window. That is Open for the first request, and no second peer for later requests such as Play. A child window needs its parent's window, so asking for the player's peer has to bring the form's peer into being first. Without a peer factory there is no peer, and the callback stays 0. Open must still succeed in that case, so a bare platform with only MCI keeps working.

Destruction order is the delicate case. When the player is deleted while the form stays, the peer must go first. The close request that follows then goes out with callback 0, so no notice can be posted to a window that no longer exists. The destructor still closes while waiting and never raises. The events' Sender should default to the control itself, so OnClick and OnNotify see the player without any extra setup.

Several other places have to change too. Construction in this file now passes nullptr as the owner. Because this fixture's platform has only MCI, I expect the hand-set RecordingHost to stay untouched. The Win32 platform and sound tests have to drop Win32MediaPlayerWindow and put the player on a hidden form. Their platform needs the control ports added so peers can be made there. They also need to check that the window is the control's own child of the form, and read the live buttons from the player instead of from the old window.

For tests, I'll add a fake peer factory. It makes plain peers for ordinary controls and a player peer that is the host, with callback window 0x5151. It refuses to make a player peer while the parent has no peer. It also counts how many peers it made and records how many MCI requests existed when the player's peer is destroyed. With that I can pin down the following. The player has its defaults: 240×30, tab stop, windowed, and the Sender is the player itself. It has no peer until Open. Open carries 0x5151 as the callback and creates the form's peer as well. Play creates nothing new. With no factory, the callback is 0 and the device still opens. On deletion, the peer ends before any request is sent, and the only command sent is a single kClose with callback 0.